When a script run passes all its checks, the program prints no summary to err. It only reports "N of M checks failed" when something fails. Every graded run, passing or failing, should end with one summary line, for example "M of M checks passed", so the outcome is always stated.

Right now `run_script` prints the error for status 2. When status is 1 it prints "failures of checks.size() checks failed". Any other outcome leaves err silent, including a run where every check passed, so nothing confirms the result. I want to key the summary on whether the report holds any checks at all, not on status 1. A run with no checks stays silent, and a status-2 error still wins because that branch comes first. Inside the new branch I take `failures()` once, cast it to size_t, and choose the wording from it. If failures is above zero I print the failure count and "failed". Otherwise I print the total and "passed". That needs `std::to_string` and the string include.

One thing to check: could status be 0 with failures above zero, or status 1 with no checks? The line follows the counts, not the status, so that probably doesn't matter. Tests should pin "3 of 3 checks passed", "1 of 3 checks failed", no line for a script without checks, and only the error line on status 2.